The test fakes for the page host cannot exercise several new behaviours. There is no way to model a page without a title of its own, to answer the question of whether a posted form is sent again, or to pick the desktop's plain-text viewer. The tests need all three to cover naming, resubmission and text-viewer handling.

The fake page keeps its title in a plain string that starts empty. Once empty comes to mean "the page has no title of its own", as the IPageView::Title comment now says, every fake page would look untitled. Existing tests would then start seeing address-based names they never expected. So I give the fake a non-empty default title, and a test that wants an untitled page clears it, as the new naming test does before its load finishes and the wait runs out.

IPageDesktop gains two pure virtuals, AskResubmitForm and TextViewer, so TFakeDesktop has to override both or it won't compile. For the resubmit question I store each done callback in order instead of answering at once. That lets a test decide yes or no later, or never, and check that it is asked once. TextViewer returns empty when no viewer is configured. Otherwise it returns the configured program followed by the file, which is enough for tests to check the argv passed to StartProgram.